The trace-based tests each declare their own identical `Trace` struct and copy the same harness. That harness selects all points, captures stdout, runs the algorithm, and collects the result order and the centres. This duplication makes new tests tedious and lets the copies drift apart. One shared setup is wanted for all of them.

Right now this test's `trace` helper builds a `CMessPunktSubset` over the whole array with `selectAll`. It then creates an empty result subset and a `ZQ::Array<Vector>` for centres, wraps the `findFeature` call in `CaptureStdout`/`GetCapturedStdout`, and copies `indicesOf(result)` and each centre into a locally defined `Trace`. The edgeroll test's `planarBoundary` does exactly the same, apart from the call itself and a local `normal`. The only thing that really differs is the algorithm invocation, so I'll move the struct and the scaffolding into the `tracetest` namespace next to `append` and `indicesOf`. The shared helper, `runTrace`, takes the array and a callable that receives points, result and centres and returns the int value.

A shared helper with a lambda beats a macro or a base fixture. It keeps each call site's arguments visible and captured by reference, and `normal` can live inside the lambda. The shared header has to provide `Trace` with the same fields, `value`, `order`, `centres` and `output`, so existing assertions compile unchanged. Stdout capture must still wrap only the algorithm call. The existing assertions on value, order, centres and output should pass unchanged.